The spell-check results window opens at a size unrelated to its contents. Its outer frame should fit the results grid: width and height follow the number of rows, with the Cancel/OK button and the grid placed relative to the frame edges. If the user drags the window bigger than the grid needs, it should snap back. The user should still be able to shrink it, and a very small window must not throw the controls out of place.

The results form, frmResults, probably still sizes itself with Qt's default logic. It has DesiredWidth and DesiredHeight in twips, but the real frame is never made to match them. I want to take the window's frame geometry, convert it to twips with ResultsLayout::toTwips at the form's dpi, and keep it within one pixel of the desired size. Desired height is the row count times 301 plus 1400 for the chrome. I compare against the frame and not the client size, because those twip constants describe the outer window. From that size, butCancelOk sits 1365 twips in from the right edge and Resultgrid is 1170 twips shorter than the full height. A resize handler has to clamp any growth back to the desired frame. Shrinking must be allowed, but below some minimum the layout must not move the controls. Otherwise they land at negative or overlapping positions.

The test checks "ab cd", which gives three rows. It asserts the frame matches the desired size within a twip-pixel, pins the button x and the grid height through toPixels, and then covers the three resize cases. Growing snaps back to the original frame. Resizing to 100×80 holds. At that tiny size the button geometry stays unchanged. The resize checks use QTRY because window-manager resizes arrive asynchronously.